Several headers no longer match what the project's formatter produces. In RunOutcome, the trailing comments on picture, records and error sit one column left of the comment on copyPath. Until the code matches the formatter, running it rewrites these lines and adds noise to unrelated changes.

In RunOutcome, the trailing comments on picture, records and error start one column before the comment on copyPath, which follows directly below them. The formatter aligns trailing comments across a run of consecutive lines. Because copyPath is the longest name in that run, it sets the column, so the three shorter lines need one more space. I will add that space and leave the text of the comments alone. I could shorten or reflow the comments instead, but that changes wording for no gain, and reformatting by hand in some other way would only drift again.

The same kind of drift shows up in StudySettings, BatchOptions, RunPlace and AnalysisProgress, and in a workers_.push_back call that is wrapped differently from what the formatter wants. It makes sense to fix them all together. Behaviour does not change. The check is that a fresh formatter run leaves these files untouched and the build is unaffected.